Labels that store a format with ^DF and recall it with ^XF do not render right today. The stored template gets printed as its own label, and the recalled fields never take the ^FN data that fills them. Such templates should render the way a printer prints them, and a recall of a name that is not stored should give a clear warning.

In the interpreter today, every format command between ^XA and ^XZ is executed, so a ^DF format is drawn as a label. ^FN and ^XF reach no real handler, though printer memory already has a place for stored formats, printer_.formats. I want ^DF to close any open field, then record the raw text of the format commands that follow, up to ^XZ, under a name built with ObjectName, "ZPL" being the default extension. ^XZ then keeps that body in printer_.formats and prints nothing. ^XF finds the body with FindObject and replays it through a fresh CommandLexer where ^XF stands. Replaying the text lets the stored commands go through the normal dispatch, which is simpler than storing parsed fields.

There are edge cases. A name that is not stored warns with "is not in printer memory" and carries on. A format that recalls itself must stop at a depth limit. Replayed commands report at the position of the ^XF. ^FN data can come before or after the recall. A test should pin down all of these and check that the dots match the same label written out directly.